On the cinema volume page, mix edits still waiting to be sent are tied to whichever channel is shown when the tick runs. If the user switches channel first, those edits can go to the wrong channel or be lost. Pending values must reach the channel they were made on.

Today the cinema page's timeOut walks mixValues itself, calling readSelectors before each value. It sends everything through output.send for m_nChannel, which is whatever the device reports now. Music gets special handling in sendMusic, which sends a second time on the side's own id when the pair is linked in sing mode. Nothing flushes pending counters when the shown channel changes, so an edit made on one side can go out for the other. The surround, music and mic pages share the problem, so I want one shared fix: a ShownChannel member built from a "has pending" test and a "send for this channel" action. I call shownChannel.follow(cmd) at the top of onRefresh, before m_nChannel is refreshed, so it can probably still send for the previous channel.

That flush needs one call that sends all the mix values, so I add MixOutput::sendEach and MixOutput::hasPending. That means sendMusic has to go. Its second send becomes a per-row flag, againOnOwnIdInSing, set on the Music row and handled inside MixOutput::send. The old extra checks need comparing: kc_music_gain.pending() and takesChannel. send already returns early on takesChannel, but whether sendOnce covers the pending check still needs a look. readSelectors then runs once per tick instead of once per value. Tests should pin down two things. A pending music edit is sent for the old channel on a switch. The sing-mode double send still happens, and only when linked.